The script reader handles filters and DirectShowSource-style inputs. It fails on AviSynth scripts that open their clip some other way. A script that starts from BlankClip or ColorBars does not work, and neither does a still picture loaded with ImageSource. Scripts that read a file through AviSource, FFMpegSource2, FFVideoSource, FFAudioSource, LWLibavVideoSource or LWLibavAudioSource also fail. Real-world scripts use these all the time, so each should be accepted. Each should give the size, frame rate, length and sound that AviSynth's documentation describes, including its defaults. Bad arguments should produce an error naming the script line.

Today the function table knows DirectShowSource, WAV input and a set of effects. Every Effect step is assumed to take a clip in, and the planner treats an Effect with no parts as Reverse. A script whose first clip comes from BlankClip or ColorBars has nothing to feed it. The other-reader names are not in the table at all, so they fail when parsed. I want all of them recognised and mapped onto what the converter already does, without a separate decoding path.

The named readers map onto the existing file input. AviSource, FFMpegSource2, FFVideoSource and LWLibavVideoSource become Video-kind steps. FFAudioSource and LWLibavAudioSource become Wav-kind steps, so a file without sound still fails as "has no sound". Their meanings differ in whether sound is taken. FFVideoSource, LWLibavVideoSource and an image never have sound. FFMpegSource2 has sound only with an atrack of -1 or more, and AviSource has none with audio=false. So I skip the audio stream lookup under those conditions instead of adding new reader kinds.

ImageSource reads the file once and shows it from start to end, 0 to 1000 by default, at fps 24 by default. That is 1001 frames, so about 41.7 seconds. Numbered file sequences are out of scope. An end before the start must fail with "ImageSource's end must come after its start". I also bound the frame count and the rate so a mistyped number cannot make an enormous clip.

BlankClip and ColorBars are generated clips. Their Effect step has no inputs, so the wants function must return an empty list for it. BlankClip may take a pattern clip, which supplies only size, rate and sound. I ask that input for neither picture nor sound, and the generator reads its properties. Both route to one generator ahead of the Reverse fallback. Parsing must also stop supplying the implicit last clip to a source that makes its own clip. This is probably in the parser, and the script-language tests should cover both the bare form and the dot form with a pattern.

The defaults need to match the documentation. BlankClip is 640x480 at 24 fps for 240 frames, with mono sound at 44100. ColorBars is 29.97 fps for an hour with stereo sound at 48000. Odd sizes must be checked against the pixel format. A 161-wide YV12 BlankClip should fail with a line-numbered message saying the width must be a multiple of 2 for yuv420p.

The test builds a one-frame white PNG in setup. It then writes one small script per case and probes each for size, fps, duration, channels and sample rate. Where a case is cheap enough to convert, it also counts frames: 50 for the set BlankClip, 10 for the patterned and silent ones, 30 for trimmed bars, 25 for the short image, 100 for FFMpegSource2 at fpsnum=50, 50 for LWLibavVideoSource. FFAudioSource has no video, so its size is empty. LWLibavAudioSource is dubbed onto a BlankClip, which also shows generated clips mixing with read sound. Two bad-script cases check the odd-width and backwards-ImageSource messages and their line numbers.